Two test slots in this test class each define the same inline lambda. It counts each message box that appears, checks that the message text mentions Data.ini, and accepts the dialog. Keeping two copies means any change to how these messages are checked has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

Right now the read-only data file test and the planted oversized data file test each build their own countAndClose lambda. It captures a local messages counter by reference, increments it, QVERIFYs that the modal, cast to QMessageBox, has text containing "Data.ini", and then accepts it as a QDialog. Each test passes the lambda to whenModalShown with a 1000 timeout and afterwards compares the count. The two bodies match character for character. I plan a small static private helper next to the other private helpers such as the Inf reader. It takes an int reference and returns the same lambda. Each test keeps its own local counter and its own whenModalShown call, because the timeout and the QCOMPARE stay specific to each test. I keep it a static factory instead of a member counter so tests stay independent across init.

The main edge case is lifetime. The lambda captures the caller's int by reference, so the helper must take int& and capture the reference itself, not a reference to a parameter copy. The caller's local outlives the modal handling within the test body, so this is fine. QVERIFY inside a lambda returning void still works as it did before. I need no new tests. Both existing tests should pass unchanged, still counting exactly the messages they expect.